The ACARS block layout (mode at 4, registration 5–11, label 13–14, block id 15, message number 17–20, flight id 21–26, downlink text from 27) is repeated as bare numbers in the frame decoder, the message builder, the duplicate filter and the fault-analysis screen. Nothing ties these copies together, so they can silently drift apart, and the fault screen is hard to read. Each field position should be defined once, next to the layout description, and every place that reads a field should use it. Behaviour must not change.

Today show_fault_analysis indexes the record's characters by raw numbers. For a fully faulted header it prints ch[4] as the mode and 5..11 as the registration. Next come 13 and 14 for the label, 15 for the block id, 17..20 for the message number and 21..26 for the flight id. The listing then runs from 27 until ETX or ETB. The same numbers recur in decode_frame's parity and character-set checks and in build_message. The text starts already exist, but only as constants local to the message-building file. The duplicate filter builds its own header bounds by hand. So the layout is described in prose in one place and encoded as literals in four.

I am putting named constexpr positions into the shared header beside the layout comment and replacing every literal with them. That includes a header-last bound for the parity fault test and the STX position the filter needs. kDownlinkTextStart and kUplinkTextStart move there from the builder's anonymous namespace, so the fault screen can use the same 27.

A per-screen local set of constants would only move the duplication. A struct describing field ranges would be heavier than these call sites need. In this screen the registration loop and the message-number and flight-id loops keep their inclusive bounds, and the column offsets are now relative to each field's first index. The arithmetic therefore matches the old literals exactly. In decode_frame the exclusive bounds become std::min(length, Last + 1), which gives the same value, so <algorithm> is needed there.

A test should render the fault analysis for a known MSG_ERR_ALL record and compare its output character for character with the current output. Decoding and message building should stay unchanged on sample frames.